The report and autopilot routes take any body the server hands them, so a server configured with a larger body limit lets these routes read bodies beyond their intended 64 MiB cap. Each route should hold to its own limit whatever the server was given. A body past it should be refused with the same "could not be read" reply as one the server stopped reading, while a body exactly at the limit is still accepted.

Right now take_report and run_autopilot only refuse when request.body_fault is set. That means they lean entirely on the server's limit, and if the server was started with a larger one, an oversized body is parsed anyway. I'll keep a single route limit beside too_large in the shared header, equal to the server's default of 64 << 20. I'll also add one helper that gives back the server's fault if there is one, otherwise too_large(kRouteBodyLimit) when body.size() exceeds the limit, and nothing when the body may be read. Both routes call that helper, so neither re-checks size itself. The autopilot route formats whatever reason the helper returns. Because the message is worded the same as the server's default fault, both cases produce identical reply text.

The comparison is strictly greater-than, so a body of exactly kRouteBodyLimit bytes is read and one more byte is refused. The tests should cover both sides of that boundary. I'll pad valid JSON with spaces up to the limit. The fixture for the report test should record 1, and for autopilot it should echo {}. Appending one extra space should give 400 with the unreadable text. The tests should also check that nothing is published and the engine never sees the oversized body.